Several EM tests build the same small network by hand: a two-state node X feeding a two-state node Y, with a prior table for X and a conditional table for Y. Each test repeats the same four setup statements, differing only in the numbers. This makes the tests longer than they need to be and hides what actually varies, which is the tables. I want each such test to state its network in one line, with the tables as the only arguments and the handles of X and Y available afterwards. The setup should still fail loudly if a table is rejected.

Right now CountPassAndItsLimits and UniformizedStartSetsOutFromUniformTables each create X with two states, create Y with two states and X as parent, and then set both definitions with ASSERT_EQ against 0. Only the vectors differ: (0.2, 0.8) with rows 0.9 0.1 / 0.4 0.6 in one, and (0.9, 0.1) with 0.7 0.3 / 0.2 0.8 in the other. After the setup, both tests use x and y as node handles, for evidence, for the per-node count tables, and for matching against a dataset.

I'll pull this into a free helper in the test file that takes the network and the two tables and returns the two handles as a std::pair<int, int>. Callers can then write const auto [x, y] = ... and keep using x and y unchanged, so the rest of each test body stays as it is. Returning a pair fits better than out-parameters, and a fixture class would be too much for two call sites. Since the file now uses std::pair, I'll include <utility> instead of relying on it arriving through some other header.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void. The helper returns the handles, so inside it I have to use EXPECT_EQ. That means a rejected table is still reported as a failure, but the test keeps running with the network only half-configured. I accept this. A bad table here would be a mistake in the test's own constants, and the later checks would fail anyway with a visible cause above them. The alternative, a void helper with an out-parameter, would keep ASSERT semantics only inside the helper and would not stop the caller either, unless I added a HasFatalFailure check.

Nothing outside this file depends on it. The helper takes its tables as const std::vector<double>&, so the braced lists at the call sites convert implicitly. The tests need no new coverage because they still pin down the same behaviour: the count pass under Y = 1 evidence, and the uniformized start. What matters is that both tests still pass with identical expectations after the switch.